Every log line currently makes sure its folder exists before the file is opened, so a long run repeats that folder work on every append. Appending should skip it when the log opens directly, but a log folder removed during the run must still be recreated for the next line.

Today OpenLogFile returns nullopt for an empty path or a path without a folder. Otherwise it calls platform::ForceFolders on the folder for every line, then builds a TLockedAppendFile, whose constructor opens with O_CREAT|O_APPEND, waits on flock and raises EFOpenError on failure. I want to try the open first and only force folders when that open fails. Caching "folder already made" per path would be simpler, but it would miss a folder deleted mid-run. Catching EFOpenError from the constructor would use exceptions for ordinary control flow. So I'll move the open-and-lock into a shared helper that returns -1 on failure. I'll add a non-throwing TryOpen, which needs a private default constructor, and leave the constructor's raising unchanged.

Edge cases: the empty-path and folderless checks must still come before any open attempt. If the first try fails for another reason, ForceFolders runs and the throwing constructor reports the error as before. The test should append after the log's folder is removed and expect the file to hold only "d\r\n". The empty and folderless paths should still not throw.